Writing a structure's name followed by one of its fields, as in Sprite.pos or [esi+Sprite.pos.y], does not convert correctly today. The converter only resolves such a field through an instance variable or a chain of fields, so a bare structure name before the dot is not understood. The wanted result is that Type.field is accepted as the field's offset, kept as written, and given the right operand size, including through chains such as Sprite.pos.y.

In chained_field_at the token before the "." is either a field chain or a name that context.find must resolve to a declared::variable that has a structure. A structure name such as Sprite fails that check, so Sprite.pos finds no owner. adds_field_at then decides whether the "." adds a field offset to a variable. For a structure name I want the opposite. The field's offset is what the name means, so no addition should be rewritten. I add a branch to chained_field_at: when the preceding token is a name in program.names whose kind is declared::structure, that name becomes the owner and field_of_structure resolves the field. I also add a predicate, names_structure_field_at, that adds_field_at checks first, so that Sprite.pos is written as it stands.

The predicate must apply only to the first dot. If the token two places back is itself ".", the name is a link in a chain, and a field that happens to share a structure's name must not count. At index 0 there is nothing before the dot. The operand size is also wrong today, so declared_size_in in another file has to walk from the structure's facts to the last field of the chain. Tests should cover Sprite.pos left untouched, [esi+Sprite.pos.y] getting y's size, var.pos still adding its offset, and a chain whose middle field has a structure's name.